Firmware that never makes or removes directories, or that only reads the card, still gets FSmkdir, FSrmdir and their subtree-removal code built in. Those builds should be able to leave all of that out, so the library is smaller and has no card-changing directory calls.

Today this file always compiles its whole body. That body is FSmkdir with the parent directories it creates on the way, FSrmdir with removal of an entire subtree, and legacy helpers like eraseDir. Nothing in the file checks the new configuration. Even when the header stops declaring FSmkdir and FSrmdir, a build with FSIO_USE_DIRS 0 or FSIO_READ_ONLY 1 would still compile and link these definitions, and they call write paths that a read-only build may not provide. I'm putting the whole translation unit, after the includes, under FSIO_HAS_DIR_EDIT. That switch already combines both settings, so I don't need to test each one separately. Guarding each function instead would risk missing the statics that they share.

Other callers of eraseDir or the helpers probably need checking under the same condition. A test should build all four combinations of FSIO_USE_DIRS and FSIO_READ_ONLY. It should confirm that the tool's forced settings still build everything, and that a read-only link has no FSmkdir or FSrmdir symbols.